The same output file can be reached under different names: a link, a relative path, or a name with or without ".csv". Each name gets its own lock and journal, so two runs can end up writing one file without noticing each other. A run, its journal and a later resume should all settle on the actual file the name leads to, and a run on that file should be refused whatever name it was given. When the output's folder cannot be written at all, the user is currently told the file is in use. That is wrong and misleading, and they should be told the folder is not writable.

Today the set-up takes the output path as given. `HoldLock` calls `LockRunOutput(outputPath)`, which builds an `OutputLock` on the name plus ".zbglock" and returns `InUse()` whenever the lock is not held. `JournalThere`, `PrepareFreshRun` and `PrepareResume` all work on that same raw string. `OutputWritable` uses `stat` and a plain `open`, so it follows whatever link sits at the name. The lock file and the journal therefore hang off the name, not the file. Two different names for one file give two independent locks.

The fix I want is to resolve the name once, early, and key everything off the result. `LockRunOutput`, `PrepareFreshRun` and `PrepareResume` take the name, run it through `ResolveOutputPath`, and fail with its error if resolution fails. The set-up then records the resolved path in `setup.outputPath`, so callers hand that to the crawl criteria instead of their own string. `OutputLock` remembers the output path it was built for. The UI can then ask the lock which file it covers, and `HoldLock` can refuse a caller's lock whose `OutputPath()` differs from the freshly resolved path, since that means the name now leads somewhere else. Resolving in each caller instead would scatter the rule and let one of them drift. Keeping it in these entry points means the lock, the journal check and the file checks agree. `JournalThere` also resolves, but falls back to the raw name if resolution fails, because it is only a probe.

Once the path is resolved, following a link that appears there later is exactly what I must not do. `OutputWritable` switches to `lstat` for the FIFO check and adds `O_NOFOLLOW` to the first open. The exclusive create already does not follow a dangling link. A link put at the resolved path now makes the open fail rather than write elsewhere.

The second problem is the refusal text. When the lock file cannot be opened, the constructor returns without recording why, so every failure looks like "in use". I'll have it keep `errno` as `openError_`, and move the locking into a small `LockOutputFile` helper. If the error is `EACCES`, `EPERM` or `EROFS` and no lock file exists at the lock path, the folder itself refused. That becomes a `LocalFile` failure with a "folder not writable" message plus the folder. If a lock file is already there, another user's leftover lock or a live run is the likelier story, so it stays `InUse()`. Other errors also stay `InUse()`.

Callers have to follow. The CLI and the GUI move from `WithCsvExtension` to `OutputFileName`, whose failure they show. The GUI takes the real path from the lock before asking about a journal, and uses it for `Resume` and `RemoveJournal`. Every place that set `criteria.outputPath` takes it from the set-up. I still need to check any other caller of these functions.

For tests, the fresh-run cases should pin the exact refusal text when it concerns the output, as the message followed by the output name. An output that is a folder now expects a `LocalFile` refusal carrying the folder message, and the folder's contents must survive. The check that a refused set-up leaves no new output should depend on whether the output existed beforehand, not on the error kind. I also want cases for the FIFO and link outputs, and for two names of one file being refused as in use.